Pasting or converting MathML still goes wrong in several ways. Text that opens with a DOCTYPE, or with an XML declaration before something other than `<math>`, should be read or refused by the MathML reader, not handed to the LaTeX reader. MathJax output should read the way the LaTeX reader reads the same formula: its overline mark, `^\circ` as a degree sign, and `movablelimits` operator names. Limits on ordinary bases should be refused rather than quietly hung on the base's last symbol. Every MathML failure should name the input line of the element at fault.

Today `StartsWithMathElement` decides between the two readers by looking for a `<math>` element after leading whitespace, a declaration and comments. Pasted text that starts with a DOCTYPE, or with `<?xml ...?>` followed by some other root such as `<svg/>`, probably fails that check and falls through to `ReadLatexFormulas`. The user then gets a LaTeX complaint about something that is plainly XML. I want a broader test, `LooksLikeMathml`, that treats any XML prologue as the MathML reader's business. That covers a BOM, CRLF, a comment, a declaration or a real `<!DOCTYPE`, and the MathML reader then reads the text or says "<svg> is not a <math> element". Its answer must stay false for LaTeX, for `<mathx>`, for text before the tag, and for a broken `<!DOCTYP>`. The paste path in `Editor::PasteFromOtherPrograms` switches to it.

The builder follows MathML too literally where MathJax spells things the LaTeX reader already knows. A superscript that is nothing but U+2218, through single-child `mrow`/`mstyle` wrappers, should become the degree symbol. I'll put that in `IsRing`, which carries the inherited context so that `mathcolor='red'` on the inner `mo` makes the degree red. A ring among other things in the superscript is not a degree sign, so it still meets the ordinary "cannot be written" refusal for U+2218. `msubsup` keeps its subscript and turns only the ring into the degree. U+2015 as an accent over a base should read as the bar style. A `movablelimits` operator such as "lim sup" under `munder` should read as roman letters with the limit as a subscript.

The limit rule is the real bug. The current comment says that limits of anything else, such as lim or an over-brace, become its scripts. For a base like `<mrow><mi>x</mi><mi>y</mi></mrow>` the scripts end up on the last symbol, which silently changes the formula. I'd rather keep scripts only for big operators and operator names, as LaTeX's `\lim_{x}` does, and refuse the rest. The refusals should name the tag and base: "<munder> under <mrow>", "<mover> over <mo>=</mo>", "<munderover> under and over <mi>x</mi>", "<mover> over <mover>".

For lines, the XML reader's `Error` already appends "(line N)", but builder failures such as `<mtable/>` carry no line. I'll record each element's start-tag line in `XmlElement`, computed from a sorted table of newline positions rather than by recounting each time. Syntax errors and builder failures then both throw a `MathmlFailure` with that line. `Element` and `Formula` wrap their work and rethrow an existing `MathmlFailure` unchanged, so the innermost element wins. The `mover` over-brace case must report the `mover`'s line, not the later `mo`. `ReadMathmlFormulas` gains an optional output of each formula's line.

The converter has to change with this. It prints the line before the message itself, so `AtLine` strips a trailing " (line N)" to avoid saying it twice. An over-long formula's `ConvertFailure` should use that formula's line from the new output.

Tests should pin down several things: the `LooksLikeMathml` table, the MathJax readings, the four limit refusals with exact texts, and failure lines across multi-line and multi-formula inputs, including a mismatched end tag and `\n<svg/>` at line 2. The lines vector `{1, 3, 3}` covers two formulas on one line. A round trip should also check that the writer's spellings for other readers come back as the same markup: fences, divides signs, text brackets, empty operands and rows around nested scripts.